The duel line-clear test leaves two things unchecked. It does not pin down player 2's piece right after it lands. It also says that a single cleared row "delivers nothing", but it only looks at player 2's own field and score. It should also show that player 1's field is untouched at that point. Separately, the game-over check of the closed window should hold together in one place. The fixture's mode selection should not depend on the order in which mode commands happen to be listed.

In DuelClearsOneAtATimeAndDeliversTwoOrMoreRows, after player 2's piece lands, the test compares only the two players' labels. The state of player 2's own piece goes untested. I will extend that expectation to append piece(1), which gives " 0/0 5,13 off". A wrong piece reset or restart would then fail here and not somewhere downstream. At t = 2000 the comment claims one row delivers nothing, yet only row(1, 12, 6) and labels(1) are asserted. I will compare labels(1) together with row(0, 15, 3) against the empty-with-centre-column pattern. That way the rule "a single row sends no garbage to the opponent" is checked on the opponent's field, where it matters. In GameOver, the closed-window check asserts Ended and programEnded together and the empty timer queue separately. I will fold timers.untilNext() == -1 into the one EXPECT_TRUE so that "closing ends everything" reads as a single fact.

In the fixture, choose() indexes a static table of member pointers by the mode value. That silently assumes kStandard, kCooperation and kDuel are 0, 1 and 2 in exactly that order. I still need to check what the constants actually are, and any reordering would quietly run the wrong menu command. Comparing against the named constants and calling mnuOnePlayer_Click, mnuDuel_Click or mnuCooperation_Click directly removes that coupling. While I am in those test files, I will tighten the header comments.